When a recorded replay file is truncated, for example because the game was killed mid-run, replaying it now plays every frame it contains and then ends with no word about what happened. Nothing is compared and nothing is reported, so a cut-short recording looks like a clean run. The replay should still play as far as the file goes and exit successfully. It should also clearly tell the user that the recording was cut short, naming the line where it ends, so there is no final state to check against.

At the end of runReplay, the code prints "replay matches the recording" only when an expected end state was found. If the script stops without one, it falls through silently and returns 0. A truncated recording therefore can't be told apart from a hand-written script that never meant to compare anything. My plan is to keep the exit code at 0 and keep playing what is there, and to add a message on err after the frames run out. The message should say the recording ends without the state its run ended in, that it was cut short, and that there is nothing to compare. It gets prefixed with where(script.back()), so it carries the usual line number.

The warning should fire only when the missing end state points to truncation. The script must contain at least one Frame command, which I check with std::any_of, and that needs <algorithm>. It must not be empty, because script.back() needs an element. And stopped must be false, so a run that already ended early for a reason it reported doesn't get a second complaint. Plain scripts with no frames stay quiet. For the test, I fold a case into the changed-file recording test and rename it. I truncate the recorded text just after its third frame line and append a print. Then I check for exit code 0, a single print reporting frame 3, and "it was cut short" in the errors.